The soil window prints uncertainties as "+- 1.2" and labels the resistivity column "ohm m". Elsewhere the grid safety windows and the stored-analyses list show proper "±" and "Ω·m", so the soil window looks inconsistent. Opening grid safety from a fitted soil model should also hand over everything the fit knows, not just the bare layer model. That way the grid window can judge how trustworthy the soil is before it calls a design safe.

In SoilWindow, SigmaText formats a finite sigma as "+- %1" using ShownSignificant to 3 figures. The table header reads "Resistivity (ohm m)". I am switching these to "±" and "Ω·m" to match the text the grid window now uses, where its soil note says "400 Ω·m". These are translatable strings, so any translation files keyed on the old source text will probably need updating, and any soil-window tests that look for "+-" or "ohm m" need a look. The "not estimated" and "undetermined" branches for NaN and infinite sigma stay as they are.

ShowGridSafety currently passes `std::optional(fit_.model)` to GridWindow when `fit_.Ok()`, and std::nullopt otherwise. That gives the grid window layer resistivities and thicknesses but not the fit's quality. The grid window now has to be able to say "not shown safe" when the soil is poorly known, as with a high RMS misfit or a large sigma on a layer. So I am having it take a fitted-soil value built by grid::FittedSoilOf(fit_) rather than the raw model. I keep the optional, so the typed-resistivity path with no fit still works. That conversion lives on the grid side, so the soil window does not need to know what the grid needs. A test should open grid safety from a poor fit and check that the verdict is NotShownSafe with the uncertainty explained. It should also check that a good fit still gives the ordinary verdict.